Field indices for facility records are loose unscoped names such as fdId and fdDetailUrl, which sit in the surrounding namespace and read like free constants. Scope these names under the facility field type so that call sites say which set a column belongs to. The test expectations should read the same way.

Right now the tests index rows and records with bare names like fdId, fdDetailUrl, fdReviewUrl, fdAddress and fdArea. The facility table, CSV writer, page reader and crawl tests all do this. These are probably enumerators of an unscoped enum. That means they leak into the enclosing scope and give no sign of which set they belong to. I want them spelled FacilityField::Id and so on. The element access on FacilityRecord and on table_.Row(i) has to keep taking these names, so the indexing operator or the type behind it probably needs a look. Several tests also index with plain integers such as r[6], r[17] and records[0][29], and those must keep compiling.

In this file the change is mechanical. The two rows in ReadsWhatASpreadsheetSavesAgain keep the same expected values: "1001", the quoted multi-line URL, an empty Id, and "x". Only how the columns are named changes. The other test files need the same renaming. The existing assertions already pin down that each name still points at the same column. No new test is needed.